Flushing a batch reads every page image twice: once to checksum the page and again to checksum the batch file. The second pass should go, with the batch file format unchanged. Tests also need to pause a flush after the batch file is durable but before any page is written.

Today `write_and_sync` copies each dirty page into the chunk buffer and calls `stamp`, which sets the checksum flag and writes `page_checksum` into bytes 28..31. Afterwards it runs `crc32` over all `n * kBatchEntry` bytes of the chunk, so every byte is scanned a second time. Keeping a per-entry `crc32` would still rescan the bytes. Switching the batch CRC to something built from the page checksums would change what recovery has to check in existing batch files. Instead I can use the fact that CRC-32 is affine over messages of one length. The stamped image equals the image with its checksum bytes zero, xor those four bytes alone in an otherwise zero page. So I get the entry CRC from the page number, `checksum`, a small header buffer and precomputed zero-run CRCs and `crc32_combine_gen` operators, then fold it in with `crc32_combine_op`. This only holds if `page_checksum` treats bytes 28..31 as zero, which I still need to confirm. It also needs a zlib new enough to provide `crc32_combine_gen`.

I declare `batch_entry_crc` in the header so a test can compare it with plain `crc32` over randomized entries, and so a whole batch still validates on recovery. I also add a `batched` flush step. Under the file lock it fires after the batch file's `fdatasync` and before any page write, which lets a test stop exactly there and check recovery from the batch alone.